When help is printed with `--help`, `-h` or `help` and standard output cannot be written (for example a full disk), the CLI still exits 0 and says nothing. It should exit 2 and report "impossible d'écrire la sortie : le disque est plein", as the other commands already do.

In main, the general help and each command's help write to std::cout and then return 0 straight away. The commands that go through executer probably check the output stream at the end and turn a write failure into an SErreurDonnees, which main reports with exit code 2. The help paths skip that check, so output sent to /dev/full fails silently. I will run the same end-of-output check, terminerSortie, after printing help, so the reason and the exit code are built the same way as for the commands. If it throws, I print "norvanel-cli", the name passed through texteAffichable, and e.what() to std::cerr, then return 2. Putting this in one small helper used by both help branches keeps them in step.

In the test that writes to /dev/full, I add "search --help" to the list of commands. It must check that the exit code is 2 and that the full-disk message appears on stderr.